The rule for choosing which speed and heading to trust from an XTF ping (the ship's gyro and speed first, else the sensor's) is copied into both the NMEA sentence builder and the navigation replay. The copies can drift apart. The NMEA output and the laid swaths should always agree on heading and speed.

Today XtfRecordStream::Sentences works out speed as shipSpeedKnots when it is nonzero, else sensorSpeedKnots. It works out heading as shipGyro when nonzero, else the ping's own heading. The replay code that fills nav.speedKnots and nav.headingDeg carries the same two expressions, and only that copy explains the choice: a towfish compass is slow and disturbed near steel. If someone later changes one copy, the NMEA GPRMC output and the laid swaths would quietly use different headings.

I'll move the rule onto Ping as ShipHeading() and SpeedKnots(), with the explanation beside them, and have both callers use them. Behaviour must not change. Zero still means "absent", so a gyro reading of exactly 0° still falls back to the sensor heading, as it does now. A test should pin that down: with a nonzero gyro the gyro wins, with a gyro of 0 the sensor heading is used, and speed follows the same ship-then-sensor fallback. Sentences should produce the same output as before for the same ping.